The MP4-family writers each carry their own copy of the output start: writing title, artist and comment into the container, opening the file, and writing the header with the sample rate as the movie time scale. Having one shared start keeps them from drifting apart.

Right now MovieWriter::open does this inline once the AAC encoder is open. It sets the non-empty metadata fields on raw->metadata and opens raw->pb on `name`, which is probably the encoded temporary path. Then it writes the header with `movie_timescale` set to the sample rate, so edit lists cut priming and padding to the exact frame. Another MP4-family writer probably repeats the same steps. I am moving them into one routine beside AacEncoder that takes the context, path, metadata and sample rate and returns FFmpeg's code. The routine encodes the path itself with QFile::encodeName, so I pass temporaryPath_. Returning the raw code rather than a message lets each writer word its own error.

One behaviour shifts. An avio_open failure used to return at once with its own "could not be created" message. Now it goes down the header-failure branch: closeWithoutFinishing, removal of the temporary file, and that branch's message. I need to check that closeWithoutFinishing copes with a null pb. A test should pin down that the tags are written, that the time scale equals the sample rate, and that an uncreatable path fails cleanly.